In the universal-variable propagation code, two pieces of logic are written out twice. The first is the uncancelled growing coefficient A of the inbound-hyperbola equation in u. It is spelled out once as doubles in `inbound_equation` and again as tracked dual numbers in `regularized_matrix`. The second is the sequence "solve for the anomaly, and on failure fall back to the inbound root". It appears in both `propagate_bracketed` and `regularized_matrix`.

The two copies can drift apart without anyone noticing, and the state and its partials would then no longer describe the same root. I want each of these written once and shared, with no change in behaviour.

The present code computes A, the growing term of the equation in u on an inbound hyperbola (alpha < 0, vr0 < 0), with the same expression in two places. In `inbound_equation` it is built from doubles: mu, r0, the speed v, w, the squared angular momentum hh and `c.vr0`. In `regularized_matrix` it is built from `Tracked` duals so the partials follow through it. The two copies match today. The risk is that someone tunes the formula in one place, for example reordering operations for rounding, and forgets the other. The matrix would then differentiate a slightly different equation from the one the propagation solves.

My plan is to lift the expression into a function template, `uncancelled_growing`, over the value type T. It takes mu as a plain double and the other five inputs as T, so one body serves both the double and the `TrackedDual<6>` instantiations. I need to keep the operation order and parenthesisation exactly as they are now. The double path's numerics should not move by even an ulp, because the refinement and the bracket end (`open_end_anomaly(growing, form.n) * OPEN_END_WIDENING`) depend on that value. With mu as a double, `2.0 * mu` stays plain double arithmetic and `mu * r0` is scalar times dual, as before. The dual arithmetic already in use supports those operators. The short comment "A without its cancellation" grows into a fuller comment above the template.

The second duplication is the anomaly solve. `propagate_bracketed` calls `universal_anomaly(c.problem, c.chi0, analytic, &coarse)` and, if that fails, replaces the result with `inbound_anomaly_or(c, std::move(solved))`. `regularized_matrix` does the same thing with `analytic_bracket(c.problem, c.chi0, c.period)` as the bracket. I will fold both into a `case_anomaly(c, analytic, coarse)` that returns the `Result<double>`. `propagate_bracketed` then unwraps it with `ORVEX_TRY`. `regularized_matrix` keeps its own early `std::nullopt` on failure and its refinement through `anomaly_terms` and `refined_inbound_anomaly`. The coarse-root out-parameter stays a pointer, so both callers keep passing `&coarse` as they do now.

One alternative I can see is to have `regularized_matrix` call `inbound_equation` for the double value of A and build only the partials separately. That would still leave the formula written twice in spirit, since the dual version would need its own expression. A template is the natural single source here.

Both helpers have to be declared before their first use. `uncancelled_growing` therefore goes just before `InboundEquation`, and `case_anomaly` goes just before `propagate_bracketed`. Both sit at file scope, alongside the surrounding helpers. The related header cleanup belongs to the same tidy-up. Unused dual overloads (`expm1`, `asinh`, `value_of`) come out of the dual header. Before merging I still need to confirm that nothing else in the project calls them. Include ordering in the STM file and a misplaced comment near `namespace {` are also fixed.

For tests, the point to pin down is that nothing changes. Propagated states on inbound hyperbolic cases, including ones where `universal_anomaly` fails and the inbound fallback is the path taken, should come out bit-identical to before. The regularised STM from `regularized_matrix` should also be unchanged. A useful extra check compares the value part of the dual A against the double A for the same case, which guards against the two instantiations drifting. Non-inbound cases, where `regularized_matrix` returns `std::nullopt` early, should stay untouched.